The bracket-merging code is about to be exercised from the window's "Merge as one bracket" mode, but two of its statements are long single lines that do not follow the project's formatting. Reformat them so the file is consistent and passes the formatter. Behaviour must stay exactly as it is.

In `bracketsByCapture`, each shot is checked against the members of the last group. A shot stops joining if any member has an exposure within `kSameExposure` of its own. That check sits on one long line with its `joins = false` assignment. In `planBracket`, `order` is stable-sorted by `stops` using a lambda passed inline after the iterators. The element at `(order.size() - 1) / 2` then becomes the reference frame, and the stable sort keeps ties in input order. Both statements are long single lines that do not follow the project's formatting. I am only re-wrapping them: the assignment moves onto its own line under the `if`, and the lambda body goes onto its own line within its braces, the way the formatter lays it out.

I am not touching the logic. That means no change to the tie-breaking, to the choice of the lower middle when the count is even, or to the early-out conditions. Any change there would alter which frame names the output. No new test is needed for this file. The existing ones should pass unchanged. The new window test, which expects three frames dropped out of exposure order to produce `b_mid.hdr`, probably goes through this planning and would catch an accidental change in reference selection.